The action-list reader is only tested on well-formed bytes. We have no assurance that a truncated or partly corrupted action list, such as a file cut short or with a damaged byte, is read without crashing, without running past the end of the input, and without producing a handler that cannot be cloned or written back out. Such lists should load quietly into whatever partial state they hold, report an end position inside the input, and still serialize and clone consistently. We want tests that exercise this across every cut point and several byte corruptions of a realistic list that includes a nested conditional.

Today the test file builds a realistic action list inline inside ConditionalAndVariablePayloadsMatchTheirByteLayout. The list is a conditional on "score" compared against the variable "limit". Its nested list sets "state" to "won", and it is followed by an action that adds "2.5" to "score". The bytes are assembled with CBytes and wrapped by listRecord. They are then read through readList, which goes through readerOver. readerOver copies the bytes into a freshly allocated buffer and hands that buffer to createMemoryReadFile before building a CDravelDeserializer.

I want a robustness test that reuses exactly this list, so I'll pull it out into a free function named conditionalFixture. The original test will call it, which leaves its expectations unchanged. A nested conditional is a good subject because it has variable-length text fields and a sub-record inside a record. Those are the places where a length field can point past the end.

The new test has two sweeps. The first cuts the fixture to every prefix length from zero up to one less than the full size. The second overwrites each byte position with 0x00, 0x7F and 0xFF, which are values likely to turn length and type fields into zero, mid-range or huge numbers. In both sweeps I read the list and assert that the reported end does not exceed the input size, then write the list out. For the truncated case I also clone the handler and check that writeList of the original equals writeList of the clone. That pins down that a partially read handler stays internally consistent. For the damaged case I only require that writing completes, because a corrupted type id may legitimately turn into something whose clone semantics differ. Failure messages are tagged with the length or position so a bad case is easy to find.

The zero-length prefix shows up a problem in the helper itself. With empty bytes, bytes.data() may be null, and passing a null pointer to memcpy is undefined even with a size of zero. The allocation of size plus one still yields a valid buffer, so I'll simply skip the memcpy when the input is empty. Passing a size of zero on to createMemoryReadFile should be fine, though that is worth a quick check.

Whether the reader itself already copes with every one of these inputs still needs a look. Text reads with a corrupted length, record lengths that run past the end of the file, and unknown type ids are the likely weak spots. If the new test fails, the fixes belong in the deserializer or in the action readers, not in the test. I'll also confirm that readList returns a usable handler rather than null on an empty input, because the test calls methods on list without a null check. If null is a legal result, the test's assumption needs revisiting.

I'm choosing a sweep over hand-picked cases on purpose. The fixture is small, so the quadratic cost is negligible. Exhaustive cut points cover every boundary between fields without my having to reason about the layout, and the three corruption values hit the interesting extremes of each byte.